Every client SQL request has its literals split out of the text again, even when the exact same text has already been seen. List pages send the same text over and over, so this work is repeated on every page load. Separately, reading the row id column of each result row goes through the general value wrapper even when the value is a plain integer, which adds cost on every row of a large page. Both costs should go away for repeated texts and integer id columns, with results and errors unchanged.

Today Service::Sql calls SplitLiterals(utf8) on every request and keeps the result in a local LiteralSplit. That result then feeds KnownForm, which decides whether the text matches a form already rewritten. The rewriter's answers are already cached per form, but the split itself is done fresh each time. For a list page that resends one text, this is pure repeat work. In the row loop, irid comes from st.Column(iridCol).AsInt() on every row, and that path is more general than an integer needs.

My plan is a small process-wide cache keyed by the exact text, holding shared_ptr<const LiteralSplit>. The shared pointer lets a caller keep its split alive even if another thread clears the map in the meantime. Sql then binds a const reference through that pointer, so the code below it stays as it is. I'm not caching by form, because the form is only known after the split. A mutex guards the map. The split runs outside the lock, so two threads may split the same text at once, and emplace then keeps whichever entry was inserted first. That is harmless. To keep it bounded, texts over 16384 bytes are never stored, and once the map reaches 256 entries it is cleared outright. That is cruder than LRU but simple, and fine for the workload. For irid I ask sqlite3_column_value for the value and, when it is SQLITE_INTEGER, read sqlite3_value_int64 directly. Any other type falls back to AsInt, so conversion stays the same. This needs st.Raw() to expose the statement handle, which I still have to check.

Tests should pin down that repeating a text gives the same results and the same KnownForm behaviour. They should cover texts without literals, a text over the length limit, and more than 256 distinct texts so the clear happens. Paging should still stop on the same irid for integer ids, and for non-integer ids it should match the old results.